Several test files each define their own helper that turns the message boxes recorded by GravadorMensagens into {caption, text, icon} lists, and they disagree on icon names. I want one shared, consistent conversion so box expectations read the same across the test suites.

In this file, Caixa builds the icon name by indexing a local char array with int(c.icone), so it silently depends on the order of the Icone enum. Two other test files use a switch over Icone that falls back to "nenhum". A third maps only Aviso and Informacao and calls every other icon "outro". The same idea written four times has already drifted. A fifth copy or an enum reorder would break the tests for reasons unrelated to what they check. So I am deleting the local Caixa and Caixas here and in the sibling tests rather than fixing each copy in place. The switch form is the sturdier model because it names every enumerator.

The callers of Caixas in this file, such as the status and box checks around LinhasStatus, still need to resolve to the shared helper with the same signature. In the test that used "outro", any expected Erro, Pergunta or Nenhum boxes probably need their icon names updated. A small test should fix the name for every Icone value, including Nenhum, and check that title and text pass through unchanged.